When a screen recording is started on an X display that accepts the connection but never answers, the start blocks the whole host. No session or tab gets an answer until the open gives up, if it ever does. A start request should return at once, and its answer should come later. Other sessions should be answered meanwhile. The session's own next request should end the waiting start. A start left waiting should fail after a bounded wait and leave no file. A later start on a working display should then record normally.

Today `CScreenRecorder::startScreenRecord()` and `stopScreenRecord()` are synchronous and return a bool. Opening the display happens on the caller's thread, and that is the thread that handles requests. The tests match this. They call start and stop directly, poll `recorder.encodedFrames()`, and expect a second start while recording to return true and change nothing. The audio recorder is a `CAudioRecorder` singleton. `main` starts Xvfb and a PulseAudio server by hand.

The cause is plain. A display that accepts the connection and then stays silent leaves the open call waiting. Nothing else on that thread runs, so every session stalls behind one bad start. A timeout on the synchronous open would only bound the stall. Every other session would still wait through it, which is what the tests must rule out.

So the start has to stop being a call that answers. `startScreenRecord(id, receiver, callback)` returns only whether the request is accepted. The open runs off the request thread. The result comes back through a callback on the receiver's thread, bounded by an open wait that `setOpenWait` sets. Stop works the same way. Each start gets its own `ScreenRecording`, returned by `current()`, which holds the captured and encoded frame counts. An abandoned open may still hang while the next start records, so counts kept on the recorder itself would mix the two. `isRecordingFor(id)` says which session owns the running recording. The audio recorder moves onto its own `AudioRecorderThread`. `stopAutoTestRecordings` calls both stops with no receiver, because nobody waits for those ends.

There are several edge cases. The display is read from `DISPLAY` when the start is made, so the tests can restore their own display right after the call returns. A second start while recording is now refused outright rather than reported as success. A failed open must leave no file at the target path. A stop with nothing running reports failure. The hanging open must never take over the recorder once its wait is over, because a later start has to record while it still hangs. When the session sends its next request during a waiting start, the waiting start is answered along with that request. The start gets 401036 with `bRecord` false. The stop gets 401037 and carries no `ResultFilePath`. Another session's start meanwhile gets 401036 because the recorder is taken.

The harness needs deferred answers: `send` and `nextAnswer` queue each session's lines as they come. `askRaw` is built on those two. The tests need a small `Outcome` holder that turns the callback into something to wait on. They also need a display that accepts the connection and never answers. `main` can use a shared helper that starts screen and sound.

The tests should pin down the following. The start call returns in under 100 ms and its result is not yet given. The result is a failure, no file exists, and a following start on Xvfb records frames that ffprobe reads back. In the harness, another session's request is answered in under 100 ms while the start hangs. The session's own stop produces both answers in under a second. A start left alone fails with 401036 and leaves `m_bRecord` false. Afterwards exactly one mp4 lands in the result folder. The existing tests move to the callback API, and frame counts are compared on the recording object.